In the compare window, "View/edit by" (FTP wizard or Help) on a file that exists both locally and on the server passes both the server file and the local file to the viewer at once, so it is unclear which copy is actually opened. When a file is on both sides, the user should be asked which side to view, with a way to cancel. Only the chosen copy should be handed on, with the other side empty. Files present on one side only should open as they do today.

Right now itemMenu works out the remote parent folder, the remote name (if the item is remote) and the local path (if the item is local) while it builds the menu. It captures all three into each "View/edit by" action. viewRequested then goes out carrying both sides whenever the node has both, and nothing picks between them. The signal's comment even says "and/or", which is the ambiguity I want to remove.

I'll move the work out of the menu-building lambdas into a private viewItem(commandId, node) that runs when the action fires. It asks which side to use through the compare_view_choice helper, ChooseCompareViewSide(node->item, prompter_), which probably needs the Yes/No/Cancel prompt that the prompters are gaining now. None means the user cancelled, so nothing is emitted. Local emits only localPathOf(node). Remote emits the parent joined onto remoteProject_ plus node->item.remoteName, with the local path empty. Asking at click time is better than asking while the menu is built: the question only appears for the action the user actually chose. It also means no paths are computed for entries that are never clicked.

I need to update the viewRequested comment in the header and declare viewItem there. Whoever receives viewRequested should still handle an empty side, which it already has to for one-sided files, but that is worth a look. Tests with ScriptedPrompter::expectChoice should cover three cases for a both-sided file: Yes/No picks each side and sends only that side, Cancel sends nothing. They should also check that a one-sided file is never asked about, assuming the helper behaves that way.